Two login behaviours of the topics engine have no tests. When the terminal-information adapter is in certification mode '3', the login request should carry the MAC and IP addresses the application put in its own login record, unchanged. When the API has not been certified, a proxy login should be refused with -4, print its refusal message to stdout, and send nothing to the front. Both should be pinned by tests so that a later change cannot quietly alter what reaches the front.

The existing TopicsEngine tests cover topic and instrument subscriptions, but nothing checks what the login path does with the application's address fields under a given certification mode. Nothing checks the refusal of a proxy login before certification either. These are the points where the adapter's state changes what goes on the wire, so they are worth fixing in place. I am adding the tests in a fresh anonymous namespace after the existing ones and including startup/DSUserApiAdapter.h so the tests can reach the adapter.

The adapter comes from CDSUserApiAdapter::GetInstance(), so its certification mode is shared by every test in the binary. I read the current mode first and set '3'. Then I connect and call ReqUserLogin with LoginRecord(). I restore the saved mode right after that call and before any ASSERT, so a failing assertion cannot leave the mode set for later tests. I then wait for kTidUserLogin at the test front, decode the CFTDZenqReqUserLoginField and compare MacAddress and IPAddress with "AA:BB:CC:DD:EE:FF" and "10.9.8.7". Those are probably the values LoginRecord() fills in, and I still need to confirm that in the test support. If the code overwrote them, the test would fail.

For the proxy login I fill only UserID and Password and capture stdout around ReqProxyUserLogin. I check for -4 and for the exact line "CFtdcUserApiImplBase::ReqProxyUserLogin, local Api not certficate." including its misspelling, since the test should match what the code prints. To show nothing left the client, I wait 100 ms on tid 0x550c and expect no package. That is a short wait, so it fits the harness timing.